The test helpers carry two ways to read and write files. The scene layer has its own read and write helpers: the read one only forwards to the sandbox reader, and the write one is a separate stream-based writer. Tests mix the scene names with sandbox calls such as sandbox_output and sandbox_bind, so a reader has to check which helper really does the work. I want one set of file helpers used by every test and by the scene setup code. The scene duplicates should go, and every existing test should keep passing unchanged in what it checks.

Today scene_read_file is a one-line wrapper that returns sandbox_read_file(path). scene_write_file opens a std::ofstream in binary, truncating mode and streams the text in. It ignores any failure to open. The scene code is the only reason its source includes fstream. The end-to-end tests call these scene names for nearly every file check: run.out_path and run.err_path, run.log_path, the rt_tables copy in scene.work_dir, and the shim "commands" and "calls" logs. The same tests already use sandbox_output, sandbox_bind and sandbox_sh, so each assertion pulls from two helper families for the same kind of job.

The problem is the duplicate layer, not a wrong result. The read wrapper adds nothing. The writer is a second file-writing path beside whatever the sandbox side offers, and the scene name hides that it is plain file I/O with nothing scene-specific. I plan to call sandbox_read_file and sandbox_write_file directly everywhere and delete both scene functions. I could instead keep the scene names and have scene_write_file forward to the sandbox writer too. That would still leave an extra name for every reader to trace through, for no gain, so I am removing the wrappers outright.

This touches more than one file. The end-to-end file has to switch every read, plus the one write that creates the empty "not-a-device" file. The phases test file reads linkfan.log and the system rt_tables and writes /etc/iproute2/rt_tables in several cases. The tracking tests read linkfan.status and /proc/net/netstat. The scene source itself writes rt_tables in scene_enter and the "batch" file in scene_add_links. After the scene functions are gone, fstream can come out of that source. Their declarations probably sit in a scene header, and those need to go as well. I will grep the whole project for any other callers. The phases file also defines a small `has` substring helper that the end-to-end file uses too. I am dropping the local copy, so it probably needs a single shared home that both files can see. I have to check where the end-to-end file gets it from.

The edge cases are in the writer. Several tests depend on exact truncate-and-write behaviour. The rt_tables cases in ListCheckTable rewrite the same file with shorter content in a loop, so old bytes must not survive. UnopenableDevNullEndsWithThreeOnTheConsole writes an empty string and then binds that path over /dev/null, so an empty write still has to create the file. One list case holds 4090 '#' characters, so the writer must copy the text byte for byte without any newline or encoding change. I need to confirm sandbox_write_file truncates, creates on empty input, and writes in binary mode, as the ofstream version did.

How the writer handles failure is worth a look too. The old writer dropped open failures silently. If the sandbox one reports or asserts on them, a test that writes into a directory it cannot write to could behave differently. None of the writes I am converting should hit that, but I should check.

The existing suite is the real check, because the intended behaviour does not change. The end-to-end tests compare exact console and log contents: the help text, the "Permission denied! Must be root user!" line, and the empty log after truncation. The phases tests compare rt_tables contents byte for byte after a rewrite. If these all pass with the direct sandbox calls, the merge kept both reading and writing the same. No new test is needed beyond making sure the empty-file and shorter-rewrite cases still run.